On Windows, FTDI USB-serial adapters often ship with the driver's Latency Timer at its default, well above the 1–2 ms the exchange needs. Every reply from the central unit then arrives late, and a full settings read takes noticeably longer. The program gives no hint about this. Fitters should be told once, per port and run, that the adapter holds data too long and how to lower the setting.

In this Windows port scan, describedPorts walks the SetupDi device list, opens each device's registry key, reads PortName through registryString, closes the key and fills a PortInfo with the name, description and instance id. FTDI's driver keeps the adapter's latency timer under the same key as a LatencyTimer DWORD. So the cheapest place to learn it is while that key is already open, before RegCloseKey. I am adding a small registryNumber helper next to registryString. It returns 0 on any failure or when the value type is not REG_DWORD, so non-FTDI adapters and odd registry contents both come out as "unknown". The value goes into the new latencyTimerMs field of PortInfo, cast from DWORD to int.

The decision about warning does not live here. latencyAdvice treats 2 ms or less as harmless, and 0 falls under that, so unknown values never produce a message. Because of that, this scan does not need to distinguish "absent" from "zero". The main window and the CLI session both consume the field, and the Linux scan probably leaves it at 0. A test should pin down that latencyAdvice is silent at 0 and at 2 ms. It should also check that at a larger value the message gives the port name, the milliseconds and the computed seconds with a comma as the decimal separator.